The C++ sources are wrapped inconsistently. Some lines break early and others run long, and short statements are sometimes joined and sometimes split, so the style varies from file to file. I want the whole codebase laid out by one consistent formatting rule. That way, future reviews show only real changes rather than wrapping noise, and anyone running the formatter gets no surprise edits. Behaviour must not change.

In the driver process code, two spots wrap differently from what the shared formatting rule produces. The first is the pipe-creation condition in spawn, which chains socketpair and the two pipe2 calls with ||. The second is the exited lambda in shut_down, which returns the waitid result or a check that info.si_pid matches pid_. The formatter fills each line up to the column limit before breaking. So the condition should break after the first pipe2 call, not after socketpair, and the lambda's return should fit on a single line.

I'm reflowing whitespace only. Every token and the order of the || operands stay as they are, so the short-circuit order is kept. The first failure still captures errno before close_all runs, and the DriverError message and the polling loop are untouched. I'm not hand-editing other call sites to guess at the style. The same reformatting applies everywhere, including the logging, JSON parser, transport, file helper and test sources, so that a formatter check passes cleanly across the project. For verification, the existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.